The main dialog's source-file field always opens empty, even when the program is started with a source path on its command line, so that path has to be typed or browsed again. The browse dialog's Excel filter also offers only .xls files. It should offer .xlsx and .ods workbooks as well, since spreadsheet sources in those formats are accepted too.

Right now onInitDialog fills the script field 1002 and the server list, but never puts anything in the source field 1000. A path the program was given at startup is lost. The header is gaining SetInitialSource, which stores the path in initialSource_ before the dialog opens. In onInitDialog I write that value into control 1000, and only when it is non-empty, so a plain start still shows an empty field. I do it right after the script field 1002 is set, before the server list is filled. The caller that reads the command line and calls SetInitialSource probably needs a look.

The browse handler for 1003 has a filter that lists only *.xls under Excel. IsSheetName now also treats .xlsx and .ods as sheets, so the open filter should match: "Excel文件 (*.xls *.xlsx *.ods)|*.xls;*.xlsx;*.ods". The save filter in the hit-rule dialog is different. It narrows to .xlsx because the no-hit writer only makes that format, so the two must not be merged. A test could check that the dialog shows a preset source path, and that the open dialog's filters include all three workbook extensions.